The verifier's JSON report hides two things users need. First, when an edge's arithmetic wraps around (for example a multiplication or a negation past the integer range), or when a value or an array index is clamped into its declared range, the run says nothing, so a verdict can rest on silently altered values. The document should carry a `warnings` list giving each kind, a count and where it first happened, plus a `warnings_note`. Second, per-property memory peaks are restarted between checks, so `time` and test harnesses no longer see the run's real peak. That peak must stay visible from outside.

Right now `Verifier::check` takes the larger of `peakMiB_` and `peakResidentMiB()`, then calls `resetPeakResident()` before each property. That gives every property a peak of its own, and the run's peak lives only in `peakMiB_`. The comment I am about to write gives the cost: restarting the process's high-water mark per property hides the run's peak from outside measurements such as `time` or a harness. A large search followed by a small one ends with a low mark, so an external reading understates what the run really used. I would rather report the process's mark so far than keep a private maximum that nothing outside can check. So I drop the reset and the `peakMiB_` bookkeeping in `check`, and `report.stats.peakMiB` stays the plain `peakResidentMiB()` after the search. The run's `stats.peak_mib` should then match what the parent sees. Whether it is still computed from `peakMiB_` somewhere else needs a look.

To test this, the harness has to measure the child. `waitFor` can use `wait4` and fill a `rusage`, and `runProcess` can turn `ru_maxrss` into `peakMiB`. The test runs a five-process Fischer model with a large `A[]` check first and two small `E<> P1.req` checks after it. Per-property peaks must not fall, the run's peak must be at least the last one, and the run's peak must be near the harness's reading. I allow 0.5 MiB of slack because the kernel reads the mark through per-CPU counters, so a strict comparison would flake.

The overflow work is the larger part. Expression evaluation can wrap around or clamp values with no trace. I want the JSON document to always carry a `warnings` array, empty when nothing happened, so that the existing field test can assert a size of 0. Each entry has a `kind`, a `count` of at least 1, and a `where` naming the first place it happened, such as "line 4 in process P". `warnings_note` is null exactly when there are no warnings. The exit status stays 0, because a warning is not a failure. Where the evaluator counts these events, and how the source line reaches it, still needs a look.

The cases should cover each path on its own. A guard `n * 65536 * 65536 == 0` overflows through multiplication. `-(n - 2147483647 - 2)` overflows through negation. `v := w + 10` is a value clamped into `[0,9]`. `a[n + 5]` is an index clamped into a three-element array. `v := w, a[w] := n * 1000` stays in range, so it must produce no warning at all. One combined edge must give all three kinds, in the order the test lists. All cases share one template with the edge on line 4, so the `where` text is fixed.

Edge cases I need to keep in mind: a count gathered over many states still reports only the first place; an out-of-range left-hand index is warned as "index clamped", not as a value; and the clean case guards against false positives from ordinary arithmetic near the range bounds.

Alongside this, the same work tightens other things the tests pin down. A property nested too deeply for the parser gets the reason "nested too deeply for the parser" through a small `rejection` helper, and both the server and the verifier end with "cannot write" when their output pipe has no reader. The lexer reads are checked against the exact request size, including comments and blank runs longer than the first buffer.